The barcode scanner opens as a black full-window overlay on top of everything, so the app bar and bottom bar disappear while it is open. The app bar shows no back button for it, and the usual ways of going back (Alt+Left, the mouse Back button) may not close it. It should behave as a page of the scan tab instead: it fills the tab's area, the bars stay in view, and every way back closes it with no result.

Separately, a handheld reader types a code followed by Return. After the lookup the barcode field loses the keyboard, so the next scan goes nowhere. The field should keep the focus, and the next code should replace the one shown.

Today `BarcodeScannerPage::scan` finds the `DialogHost` of the context widget and calls `showDialog` with a black barrier and zero insets. `sizeHint` returns `QWIDGETSIZE_MAX` in both directions, so the page covers the whole window. `finish` closes it through `ModalOverlay::dismissFrom`. That is why the current test expects one dialog and a scanner geometry equal to `window.rect()`. Because it sits above the tabs, the app bar never gets a leading back button. Only Cancel and the page's own Escape handling close it; whether the other back gestures reach it through the overlay is unclear to me.

The codebase already has the right tool in the per-tab `Navigator`. I'll push the scanner onto `Navigator::of(context)` and drop the dialog options and the oversized `sizeHint`. Then the tab's layout places the page between the bars, and the existing navigation machinery handles the back button, Alt+Left and the mouse Back button. I'm not building a custom overlay that leaves the bars exposed, because it would duplicate all of that.

The catch is that the page can now be popped from outside: by the back button, a back request, and probably a tap on the tab. The page must stop its frame source in that case, and the caller's coroutine must get nullopt. So I'll connect to `Navigator::popped` and call `cancel()` when the popped widget is the scanner. `finish` must then pop only when the navigator's current page is still this page. Otherwise a Cancel click would pop, trigger `popped`, re-enter and pop again, or an external pop would pop a second page. `finished` should still fire exactly once with nullopt whichever path closes it.

For the reader, the chain is this. Return starts a lookup, `setBusy(true)` raises the `BlockingProgressIndicator` cover, and the cover takes the focus. On unblock the cover is deleted with the focus on it, so keys land nowhere. I'll make the indicator remember the focused widget inside its child and restore it on unblock. It restores only if the window's focus widget is still the cover, so that a user who moved elsewhere keeps their choice. It also checks that the remembered widget is still inside the child, visible and enabled, and it holds that widget in a `QPointer` in case the widget is destroyed. In `StatefulScanPage::setBusy`, once busy ends and the field has focus, I'll `selectAll()`. The reader's next characters then replace the old code rather than append to it.

The test fixture needs a way to host the page inside real tabs. I'll give `Screen` an `inTabs` flag that builds a `MainTabNavigation` with four items, the third holding the `PageLayout`. The fixture taps that item and uses its navigator. Other tests keep the bare navigator.

The scanner test becomes data-driven over Cancel, Escape, the app bar's back button, Alt+Left and the mouse Back button. For each case it checks these things:
- The scanner is the navigator's second page and no dialog is open.
- Its rectangle equals the navigator's area, which lies below the app bar and above the bottom bar, and both bars are visible.
- A leading button appears, and focus sits on Cancel.
- The German no-camera message is plain text.
- After closing, the depth is 1, `finished` has fired once with nullopt, the current index is still 2, the leading button is gone, the page is no longer busy, and no rows exist.

`keyboardReachesEveryControl` and `scannerReadsThePicturesOfItsSource` drop their dialog-count expectations. A new test types two codes with Return into the focused field in the wide layout. After each lookup it asserts that the rows are updated, the field has focus, and the field shows only the latest code.